The first-region walk test keeps its own private machinery. It reads the script file, plays it headless on a fresh copy of the built game folder, reads files as bytes, and checks that the built game exists. Other scripted walks will need exactly the same steps, and copying them into each test file would let the copies drift apart. I want the shared steps to live in one place that any script test can use. This test should keep checking the same things: every map is reached, the walk comes home, and the same seed gives identical output and identical pictures.

Right now the anonymous namespace in this test file defines four helpers. read_walk opens tests/scripts/first_region.txt under FELMORA_SOURCE_DIR, parses it with app::parse_script and reports the error line and message on failure. walk makes a TempDir, links the built game into it, starts an app::HeadlessGame with the script's seed and runs app::run_script into a stream, writing pictures into a folder it is given. bytes slurps a file in binary. built_game_exists checks for map/data/map1 under FELMORA_GAME_DIR. The determinism test also has an inline loop that walks directory a, requires each file to exist in b with the same bytes, and counts them.

None of this is specific to the first region apart from the file name. Any further script test would have to copy it all. That is why I want to move it into a shared support header, script_support.h, and use it from here. read_script will take the script's file name, which keeps it general. play_script keeps walk's contract: a script and a shots folder in, the driver's output out. The picture comparison becomes expect_same_pictures, which returns the count so the caller can still assert more than 20. I could have folded the 20 threshold into the helper. Leaving it at the call site is better because another walk may produce a different number of pictures. built_game_exists moves into testing_support, and the skip messages stay the same.

Failure reporting has to survive the move. The old code used EXPECT_TRUE and ADD_FAILURE inside the helpers so that a failed parse or run showed the line, the message and the driver output. The shared versions should do the same. The comparison helper should keep the ASSERT on a missing counterpart file, or something equally fatal for that file, so it never compares against a file that does not exist. ASSERT inside a function that returns a value will not compile, so the helper needs care there, probably by using ADD_FAILURE and moving on.

Other files need work too. The new header and its source have to be created. They must include app/driver.h and app/headless.h, and they need the same macros (FELMORA_SOURCE_DIR, FELMORA_GAME_DIR) visible. The test target's build list must add the support source if it is not header-only. This file then drops the includes of fstream, optional and the app headers. It still uses sstream and set, and fs for the shots paths.

The tests themselves should pin down the same behaviour as before. The walk reaches every expected map and returns home. Two runs with one seed give byte-identical driver output and byte-identical pictures, with more than 20 compared. If the shared helpers report failures as well as the old ones, a broken script or a missing picture will still point straight at the cause.